Code under main/ (window set-up, start choice, app config, window icon, window label) still sits in the wenu_window namespace, and the app state and command dispatch headers still live under page/ even though they are not page code. Readers cannot tell where a name is defined from its namespace or include path. The test harness and other callers should use locations and namespaces that match where the code actually lives, with no change in behaviour.

The harness builds the program the same way the real binary does. program_builder takes a wenu_window::StartChoice, registers an AppState, and installs a setup hook that calls wenu_window::setup_window. make_app passes wenu_window::app_config() and wenu_window::window_icon() to wenu_shell::make_context. All of these except AppState are defined under main/, so I am requalifying them with the main namespace. AppState and dispatch_command keep their wenu_window qualification for now, because only their headers move out of page/ into a commands directory. So the include changes from page/app_state.h to the new path, and the main/ includes stay as they are.

The header declaration of program_builder has to switch to the new StartChoice type together with the definition, or the two stop matching. Other users of the same names need the same edit: the page session, the history benchmark, and the window and fallback tests. Nothing here should change at runtime. The existing tests, where the window stays hidden until ready and the fallback shows it after six seconds, should still build and pass. That is the check that this is purely a rename.